The document reader and the spreadsheet reader decode XML character references differently. The spreadsheet side turns an out-of-range reference such as &#x110041; into "A". The document side accepts junk like &#12abc; and lets surrogates through. A long run of '&' without ';' also makes decoding crawl. Both readers should decode every reference the same strict way, and do it quickly on any input.

Today `decode_entities` finds the ';' with `s.find(';', i + 1)` over the rest of the text and only afterwards rejects a match that lies more than 12 bytes away. Text made of millions of '&' with no ';' therefore costs quadratic time. It parses numbers with `strtoull` and ignores the end pointer, so "&#12abc;" decodes as U+000C. Its `append_code_point` replaces 0 and values above 0x10FFFF with U+FFFD but passes surrogates through. The xlsx reader has its own `xml_unescape`, which looks only 12 bytes ahead and checks digits strictly. But it cuts values above 0x10FFFF to 16 bits, so &#x110041; becomes "A". It also accepts only a lowercase 'x'.

I want one decoder that the xlsx reader calls too, and I will drop `xml_unescape` and `char_ref`. The search for ';' should look no further than the 12-byte window that the check already uses. Digits are checked strictly, and 'x' or 'X' is accepted. Zero, surrogates and anything past 0x10FFFF give U+FFFD. Because the window is short, the value cannot overflow. The tests should pin down the surrogate ends, &#x110041; and &#12abc;, plus the exact boundaries D7FF, E000 and 10FFFF. They also need a multi-megabyte run of '&' that ends in "&amp;", and an xlsx cell whose text must match `decode_entities`.